Scene code calls player operations such as storing and loading checkpoints, scene setup and camera setup as if there were exactly one global player. Those calls run even when no player entity exists. They should act on the actual current player instance, and be skipped cleanly when there is none, so that player-less scenes and menus do not misbehave.

Right now zSceneStoreCheckPoint, zSceneSetup and zSceneReset call zPlayerVQ::StoreCheckPoint, SceneSetup, LoadCheckPoint and SetCamera as static functions. Nothing ties these calls to a live player object, and no check is made that one exists. The neighbouring scene files are already moving to a single accessor, zPlayerGet, which returns the current zPlayerVQ or null. The exit, render and teleport paths now go through it instead of casting globals.player.ent, calling zPlayerFromEnt or calling static player functions. The player init path also fetches the player through it before calling Init per slot. I'll do the same here so every player hook in this file uses one lookup and guards on null.

In zSceneReset, LoadCheckPoint and SetCamera sit together under a single guard, so the camera is never set without the checkpoint load. The sound effect restore stays outside the guard. A test should cover storing and resetting a checkpoint and running scene setup with no player present, which must not crash. It should also confirm that with a player present, the checkpoint round-trips and the camera is set after reset.